Many data sets give longitudes from 0 to 360 degrees east, and a site list taken from them should just work. A value above 180 should become the very site typed as that value minus 360, down to the stored bits, and the run should warn that it read the list this way.

Today read_site_list reads each coordinate through read_coordinate into a float and keeps the typed value as a double for display. The only warnings about a list come from outside_grid_warnings, which covers sites beyond the grid. A value such as 355.18 is probably not read as the west longitude it stands for, or at least not as exactly the same site as -4.82. Subtracting 360 from the float or the double would not fix that, because the rounding of 355.18 differs from the rounding of -4.82. So I subtract in decimal on the parsed digits, scaled to integers, and round the result once. This also has to work with a decimal comma, exponent notation, a plus sign and trailing zeros. Exactly 360 gives 0, 180 stays 180, and anything above 360 is still refused.

ListedSite gains typed_east, which keeps the longitude as written so the warning can quote it. I rename outside_grid_warnings to site_list_warnings, because it now also starts with one line that counts these sites and quotes the first one. Its callers in the runner, the fuzzer and the tests must follow. Tests should compare the float lon bit for bit, and typed_lon, with the same list written in plain west longitudes, check that typed_east is set (and unset for 180), and pin down the text of the warning.